The engine code cannot get at the stream settings, meaning the JACK side records, the period rate, the input and output settings and the fragment sizing, without pulling in audio and JACK headers. The engine should depend only on its own layer, and behaviour should not change.

Right now this JACK header declares the jack_side struct, the jack_input and jack_output records and jack_period_rate. The shared JACK source defines them, with jack_output starting as {0, 2, 3, {}, 0, 1, -1.0} and the period rate at 0.0. The engine includes the audio config, JACK and tone generator headers only to reach these records and fragment_exponent_for. I want to gather them, together with input_config, output_settings, stdin_stream and choose_fragment_size, into one engine-level settings unit. I would rather do that than add forward declarations inside the engine, because that would leave the ownership split between layers.

This header then includes the new settings header, so audio code that uses jack_input keeps compiling unchanged. That include probably still needs a check in every file. The defaults must carry over exactly: the jack_output initialiser, the measured rate of -1.0, and fragment_exponent_for's 5..13 clamp, including its NaN and infinite-rate branches. Tests should pin those exponent results, such as a zero rate giving 5, a huge rate giving 13, and an explicit fragsize being honoured, and they should also pin the default jack_output fields.